The file test that checks writes, reads, seeks and buffered data at the end also checks how a whole file is copied into a memory handle. That second concern makes the test longer and mixes topics. I want the test to cover only file behaviour, so the suite stays lean and each test name matches what it checks.

Today the test WritesReadsSeeksAndCountsBufferedDataAtTheEnd works through a table of seeks. It reads "XY", then confirms that an empty read at the end is not a failure. After that it does something different: it opens a memory handle with OpenMemory, seeks the file back to BEGIN, and reads into the memory handle with a count of 100. It expects a return of 14 and a memory size of 14. That tail is really about a handle-to-handle Read reporting a short count. It does not depend on anything special to files.

I plan to drop that tail so the test ends at the end-of-file check. Before doing that, I need to confirm that a handle-to-handle Read with a count larger than what is available is still covered by some other test. I think it probably is, but that needs a look. If not, the check belongs in that other test rather than being lost. I also need to see whether OpenMemory is still used elsewhere in this file, so I don't leave an unused dependency behind. The remaining assertions do not change, so nothing new has to be pinned down here.